When a member is written, its temporary is reopened by name and flushed by name, even though this run already created and locked that file. If another run takes the file for stale in between, the data can land in a file this run does not hold. Writes should go into the file this run holds, and a write whose name has moved away should fail.

Today WriteMember takes the temporary's name from set.Add and calls std::fopen on it with "wb". FlushedByName then opens the path again read-only before flushing. The file set already holds a locked descriptor for a temporary it made. A clearing run can still take that name as stale and unlink it, or a new file can take the name, so both steps by name can reach a file that is not ours. Because the set has the right descriptor, I want to write through it rather than add more checks by name. Temporaries with no held descriptor, which the note says are devices written in place, keep the fopen path.

In OpenTemporary I duplicate the held descriptor with F_DUPFD_CLOEXEC, so that fclose on the stream does not close the set's descriptor. If fdopen fails, I close the duplicate and keep errno, because the caller reports it. For the flush, a held file is first checked with StillNamedBy. If the path no longer names it, the flush fails with ESTALE. Otherwise FileSet::FlushData flushes that descriptor. FileSet must expose Descriptor and FlushData, and I still need to check that both exist. A test should replace or remove the temporary's name after it is made. It should then confirm that the flush fails with ESTALE and nothing is written into the file that now has the name.